Pressing Escape on a grid editor over an ordinary, unbound cell currently makes the grid tell the data binding to cancel its edit. This can drop a pending edit on the data set that the grid never started. Cancelling should notify the binding only when the edited cell is actually bound to a field. Plain cells should just restore their text.

Today CancelEditor calls the binding's cancel hook every time the editor is dismissed. In this test, cancelling the editor on cell 0,0 restores "keep" but also logs "cancel", even though 0,0 is a plain cell with no field behind it. The cancel path probably checks only that a binding exists, not that the cell being edited is one of the bound field cells. The write path already looks for a bound field before writing through the binding. I want cancel to make the same check and call the binding's cancel only when the current cell maps to a field. I do not want to suppress cancel completely, because for a bound cell, dropping the field edit is correct.

The test must pin down both sides. Cancelling on 0,0 should leave the log empty. Then, after a bound write at 0,2, I move to 1,2, press F2, type "x" and press Escape. The log should then read "write 0,2 fields" followed by "cancel", which shows the bound cancel still goes through the binding.